When PostgreSQL rejects a duplicate on a unique index built over an expression (for example a case-folded identity number), the client cannot tell which column clashed, so the user never learns which field is already taken. It should name the column, as it already does for plain unique keys.

Today `duplicateColumn` handles only code 23505. It takes the first identifier after "Key (" in the detail text and upper-cases it. That works for "Key (ta008)=(...)". With an index on an expression, the key shows the expression, not the bare column. The pattern then grabs the leading word of that expression, probably a function name such as upper, and reports a column that does not exist.

I make the key pattern stricter. The identifier, optionally quoted, must be followed directly by ")=", so an expression no longer matches. When the key yields nothing, I fall back to the constraint name in 'unique constraint "cndta_ta008"'. That relies on the index being named table_column. The table part allows no underscore, so everything after the first underscore is the column. I still need to check that the text passed in carries that constraint line, not only the DETAIL line. I make the same fallback in the SQLite driver. Tests should pin down four cases: a plain key, a quoted key, an expression index resolved through its name, and a code other than 23505 returning nothing.